The task detail screen makes a brand-new cell from its nib every time a row is asked for. This applies to the header on the left, the step rows on the right and the account row. Long scrolling therefore keeps building widgets, unlike the other lists, which are moving to reuse. The screen should reuse its cells the way the other lists do. A reused row must still show only its own content.

Right now `cellForRow` builds a fresh widget through `fromNib()` on every call. It makes a `Task_Detail_Cell` for the left table. For the right table it makes a `Do_task_Cope_Cell` when the row is 1 and a `RightCell` for any other row. Everything else gets a `MiViewCell`. I'll switch each of these to `table->dequeueCell<T>` with a per-kind identifier, using `fromNib()` as the factory. That way a recycled widget is always of the type that gets cast and filled. The right table mixes two kinds, so they need separate identifiers. If they shared one pool, a `RightCell` could come back for row 1. I'm using the typed dequeue with a factory rather than registering cells up front the way the collection views do. These are plain table views, and the typed call keeps the type and its creation together in one place.

The risk is stale content. A reused step row must not keep labels or visibility from an earlier step. I still need to check that `fillHeader` and `fillStep` set or clear every field they touch. The `MiViewCell` path sets only `UserName_Lable`, and I should confirm that is its only varying field. A test should scroll the right table past its visible rows and check that each row shows its own step, and that row 1 always gets the cope cell.